The lookup-field test in the table tests only checks that a lookup shows and sets its value through the other table. It does not say what happens when that other table is filtered. The wanted rule is this: a filter on the referenced table limits which values can be chosen, but it never changes what an existing row shows. This matters because screens filter their lookup sources, and saved values must not go blank or change. The rule should be pinned down in the test.

Right now `LookupFieldsShowAndSetThroughTheOtherTable` adds variables to `vars`. It checks that the lookup on `screen` reads "Flow", that setting an unknown name throws `DbError`, and then it posts. Nothing covers a filter on `vars`. A lookup could resolve its display through the filtered view and lose the "Flow" text, or it could accept a value the filter hides, and the test would not notice. I will extend the test: add a variable "Heat" in group "H", then apply a filter on `vars` that keeps only VarGroup "H". The lookup must still read "Flow" with the filter on. In edit mode, setting "Flow" must throw `DbError` because it is filtered out, while "Heat" must be accepted, post, and read back. I remove the filter at the end so later code in the test, or anything that shares `vars`, is not affected. Whether the lookup code already behaves this way still needs checking. If it does not, the display path and the set path have to resolve differently: through all records for display, and through the filtered view for choosing.

I am also rewrapping the long `EXPECT_LT` line in the sync-order test. That is a formatting change only.